The string grid is slow to fill when it holds tens of thousands of rows. Every cell is stored as a separate item with its own allocation, and that cost shows up when a large result set is loaded, for example the ticket results that the export and the betting slip read from. The grid should fill quickly at that size. Its public behaviour should stay as it is: the header row that stays in view, the fixed column, hidden zero-width columns, batched updates and cell editing. A batch of writes should end with a single change report, and a cell editor's edit should land in the cell.

Today StringGrid derives from QTableWidget. Grid row 0 lives in the horizontal header items and grid row r in table row r - 1, so every cell is a QTableWidgetItem. For big grids that means one allocation per cell, which is what makes filling slow. beginUpdate/endUpdate currently batch by blocking the model's signals and tracking the previous blocked state (m_updateDepth, m_modelSignalsWereBlocked, a ModelSignalsOn helper). Blocking signals also silences row and column inserts, which the view then has to be told about some other way.

I'll switch the base to QTableView and give the grid a private Model, a QAbstractTableModel holding the data as one flat QList<QString> indexed row * cols + col, with a separate header list. I could have kept QTableWidget and only tuned how it is filled, but the per-item cost is built into it. A flat model removes that cost and lets me keep the public API the same. The model serves DisplayRole and EditRole and accepts EditRole in setData, so the standard delegate's editor writes straight into it. Column 0 is not editable, so the fixed column stays read-only. Instead of blocking signals, the model keeps a quiet counter: a setCell made while quiet emits no dataChanged, and endUpdate emits one dataChanged covering the whole grid. Row and column changes still go through begin/endInsert and Remove, so the view always hears about structure. setCols has to rebuild the flat list so that the cells in the kept columns survive, and resize the header to match.

Callers that used horizontalHeaderItem, cellChanged or itemChanged need checking. The tests move to model()->headerData and the model's dataChanged. Tests should pin down several things: no dataChanged inside a nested UpdateBlock, exactly one spanning (0,0) to the last cell when it ends, a single report per write afterwards, cells kept when the column count shrinks or grows (including the header row), and an edit typed into the QLineEdit and committed with Return ending up in Cells.